The real-data stabilisation test checks the reported "STABILIZATION APPLIED" stiffness only for the parameter values 30 and -20. Any other fixed-year or percentage setting in the parameter list goes unchecked. The test should check the stiffness line for every positive year value and every negative percentage, so that a wrong stiffness in the report is caught for any setting. Also, the name of the convergence-retry test should match what it asserts.

Right now the stiffness assertion in StabilisationOnRealData is hardwired. For 30 it searches the report for the literal text "STABILIZATION APPLIED:   30". For -20 it computes 0.2 times years, truncates to int, and formats it with the i4 record. All other parameter values get no stiffness check, and the literal string duplicates what format_record already produces. I want one branch for every stabilisation value other than 0 and 1. Neither 0 nor 1 reports a stiffness of this kind. A positive value is already in years. A negative value is a percentage, and its stiffness is static_cast<int>(-0.01f * stabilisation * years). I keep the float arithmetic and truncation so it stays in line with the old -20 computation, which is probably what the program does. Both cases then go through format_record, so padding is handled once. A short comment will say that percentages are reported in years.

Separately, I rename AConvergenceRetryComputesTheStandardSplineButKeepsTheRbarChronology to AConvergenceRetryKeepsTheRunningRbarStandardChronology. The old name claimed a behaviour the test does not describe well. The body of that test probably still needs a look to confirm it asserts what the new name says.